The text editor widget takes the owner's text as a mutable std::string. An owner that keeps books of its text has to wire three loose options: a pointer to its change counter, a callback for applying edits, and a callback that reports its own changes since a count. Nothing ties them together, so half-wired setups compile and quietly behave differently. The owner must also hand over a writable string it never wants the editor to write. An owner that tracks its own edits should hand over one object covering all of this, and plain strings should keep working as before.

Today `text_editor` takes `std::string& text`, and `TextEditorOptions` carries three separate hooks: `revision` (a pointer to the owner's counter), `splice` (a `std::function` that applies an edit), and `edits_since` (which reports the owner's changes since a count). `EditorFrame` keeps the `std::string&` and the `splice_` function, and presumably falls back to editing the string itself when `splice_` is empty. Before laying out, the frame calls `sync_outside_change` whenever `revision` is null, the count moved, or the size differs from `seen_size`. `edits_since` is passed along only when `revision` is set. In the app, `editor_body` points `revision` at `app.revision`, fills the other two with lambdas over `app`, and passes `app.document` as the string.

The trouble is that these hooks make one contract spread across three independent fields. A `splice` without `revision` means every frame compares against a copy. An `edits_since` without `revision` is silently dropped. The size check is a patch over not fully trusting the counter. And the signature still demands a mutable string, even though a book-keeping owner wants every change to go through its own `splice`.

So I'm folding the contract into one abstract class with `text()`, `revision()`, `splice`, and `take_edit_since`, plus a second `text_editor` overload that takes it. I considered grouping the three `std::function`s into one options struct, since the existing code points that way. But that still leaves the text itself as a `std::string&`, and the owner still can't keep its text in its own storage. An interface returning a `string_view` removes that requirement. The plain-string overload wraps the string in a small private adapter whose `revision()` is always 0, whose `splice` does `replace`, and whose `take_edit_since` returns nothing. A `counted` flag tells the shared body (`edit_text`) whether to trust the count. The destructor is protected and non-virtual, because the editor never owns or deletes the object.

Inside `EditorFrame`, the text becomes a `string_view` plus a pointer to the owner. The sharp edge is that the view can dangle after any `splice`, so the frame must read `owner_->text()` again after each edit. Any code that held a reference across an edit needs checking. I'm also adding a constructor that takes a bare `string_view` for position-only work without an owner. It must make no edits, and since `owner_` stays null there, any edit path would dereference null.

With the interface, a counted text's `splice` must bump the count, so the size check goes away. `seen_size` leaves the state, and the sync condition becomes simply "not counted, or the count moved". `sync_outside_change` and `outside_edit` lose their callback parameter and ask the owner directly. The plain adapter returns nothing, so an uncounted text falls to the copy comparison. Other changes follow: `text.empty()` becomes `f.text().empty()`; `seen_revision` is stored only when counted; `<functional>` and `TextSplice` go; and the header comment is rewritten. The app gets an adapter over its document. Its `take_edit_since` catches up from the seen count through a follower and returns the removed bytes, and its `splice` routes through `splice_document` with `SplicedBy::Editor`.

Tests should cover several cases. A counted owner whose count hasn't moved is not re-read, even if the view changed. When the owner reports a change, undo steps back over it. When the owner reports nothing, the text is taken whole and undo does not step back over it. The editor's own edits arrive at the owner as exact byte ranges and leave the frame reading fresh text. A plain string still picks up outside changes through the middle-difference comparison.